The order contact button's source file uses a generic name for its file-local padding constant, the same generic name used for padding in other widget sources such as the notice widget. When several source files are compiled together as one translation unit, as a unity build probably does, these file-local constants can collide and break the build. The button's file-local names should no longer clash with constants elsewhere. Its look must not change: the same 14-pixel padding around the icon, spinner and text, and the same size hint.

Right now the button keeps three constants in an anonymous namespace: kIcon, kPad and kGap. kPad is 14, and it sets four things. It places the spinner in setOpening and again in paintEvent. It is the leading and trailing padding in sizeHint. It offsets the bubble icon and the text rectangle in paintEvent. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, another file's anonymous-namespace kPad ends up in the same unit and the two definitions conflict. The notice widget has its own kPad and needs the same fix for its kPad and kSpacing, so I'm renaming constants on both sides.

I'll give the padding constant a name specific to the contact button and use it everywhere kPad appears today. I'm not wrapping the file in a named namespace or switching off unity builds for it. A name-specific constant is the smallest change, it matches what I'm doing in the notice widget, and it keeps the file's structure as it is. kIcon and kGap keep their names for now. kGap is a common name, and PackImageDelegate has a class-scoped kGap. A class static sits in the class's scope, so it probably doesn't clash, but I still need to check whether any other file defines a file-local kGap or kIcon that could be merged with this one.

Nothing should look different. The value stays 14, and every expression keeps its arithmetic: the width hint is padding + 16 + gap + text advance + padding, and the text rectangle begins at padding + 16 + gap. A test should check that sizeHint returns the same width and the 30-pixel height as before. It should also check that the build succeeds when the button's source is compiled together with the notice widget's source in one unit.